The unlink test says the index file should hold a single space after "=", but it checks that by parsing the file and writing the parse back out as text. That checks the parser and serializer, not what is actually on disk. The assertion should check the file's real contents.

Right now LinksAreReadInOneGoAndUnlinkStoresASpace first checks through ReadIniString that the value reads back as "0", since reads trim. It then loads the index with IniFile::Load and searches ini.ToText() for "1= \n". That second check passes through a parse and a re-serialization. If the loader trims values, or ToText writes its own canonical form, the search finds whatever the serializer emits, not the bytes on disk. The test's stated point, that the file really stores a space, is then only probably true.

I will open IndexPath() with a std::ifstream and read the whole file into a string through istreambuf_iterator. I then search that raw text for "1= \n" and stream it into the failure message so a mismatch is easy to read. This needs the <fstream> and <iterator> includes. The ReadIniString check stays as it is, because it covers the trimmed read side.

One edge case is line endings. The stream opens in text mode, so on platforms that translate CRLF the newline should still arrive as "\n". That is probably worth keeping in mind if the writer ever emits CRLF.